When an alarm starts, the logger writes it to the alarm log, prints it to standard error and runs its command. Someone sitting at the desktop gets no signal beyond the usual per-row click. The wanted outcome has two parts. First, an alarm's start and end should each show a desktop notification, and a start should be marked urgent. Second, the row on which an alarm starts should play a distinct alarm tone instead of the click, so the alarm is noticed at once.

Today runCycle appends the row, runs judgeAndKeepAlarms, publishes, and then always calls click. judgeAndKeepAlarms only keeps the alarm in the alarm log, says the message and starts the alarm command. The sound layer knows a single click. I will give the sound layer a tone parameter and add a second built-in wave for the alarm tone, which startUp loads only when some alarm is watched. I will also add a notification call, made from judgeAndKeepAlarms when the window is up. Its title carries "ALARM - " in front of the window title on a start, and its text is the German message with the trailing newline removed. I considered playing the tone inside judgeAndKeepAlarms, but that would sound it next to the row's click. Setting a flag in LoggerRun and consuming it in runCycle with std::exchange means the tone replaces the click, and only once, even if several alarms start in the same cycle. endProgram has to stop notifications, and the fake platform needs tracing for all of this.

In the driver test I will enable fake sound. The test should check that the urgent notification text comes after the alarm is on disk. It should check that "alarmTone" comes after that too, appears exactly once, and that notifyStop comes after it.